The trainer has two separate browser windows: the WebKitGTK one in the trainer itself, and another whose view runs in a process of its own on X11. Each does its own sizing, focus, key holding and navigation checks, so the two can behave differently, and the rules for which addresses go to the page session, which open in the desktop and which are refused cannot be tested without a live engine. I want a single window that behaves the same whichever way its view runs, with those navigation rules unit-testable. If the view's process ends while the window is open, the window should close.

Today the browser window header is tied to WebKitGTK. It holds a `WebKitWebView*`, connects `decide-policy` through `OnDecidePolicy` and `Decide(WebKitPolicyDecision*, int)`, and keeps a `warm_view_` between two runs. It also uses a `GCancellable` so that a late answer to a key script never reaches the next run. Its comment says each run gets its own web context. Next to it, the lazy loader holds a second window type for the out-of-process case and chooses between `window_` and `child_` in `IsOpen` and `Window`. That is the duplication I want to remove. The window's behaviour (borderless, sized by the page, topmost for a question, modal loop, held question keys) belongs in one place. Only the web view should differ.

So I move the engine-specific part behind a `PageView` that `BrowserWindow` receives in its constructor and owns. One implementation embeds the engine in the trainer. The other, `ChildView`, embeds a socket and talks to the view process. The window no longer mentions WebKit types. Navigation requests reach it as plain facts (uri, whether the user followed the link, whether it asks for a new window) through `Decide(uri, followed, new_window)`. Key delivery finishes in `KeysDelivered(bool taken)` instead of a GIO callback, so the cancellable goes away. I considered keeping two window classes and sharing a helper, but the lazy loader would still have to branch on every call. With one window, its `IsOpen` and `Window` simply forward to `window_`.

The navigation rules go into a static `NavigationAllowed` that takes the session (which may be null) and the launcher, so the rules run without any engine. It allows `about:blank`. A local file address is turned into the host's path form and given to the session, and is cancelled if the session says so. A request for a new window still goes to the session, but it is refused. A `file://` address with a host is refused. Web and mail addresses are refused in the view and handed to the desktop only when the user followed them, so a page that redirects itself opens nothing. Anything else (javascript, ftp, data) is refused. With no session, a local page is shown as it is. `Decide` wraps this, and an error raised there closes the window.

The two views differ in timing, and the window has to handle that. A child view's window arrives some time after the socket is realized, so I add state for showing: `show_ready_`, `present_on_show_`, `pointer_presents_`, and a `show_timer_` with `OnShowAnyway` so the window still appears if the view never reports in. The pointer events probably come from the view through `PointerIn(time)`. A `serial_` marks each opened window. Requests that a closed window's page still sends carry an old serial and must not reach a session that no longer exists.

Other edge cases follow from this. A view that cannot be started is logged and raised from `RunModal`. A view whose process dies while the window is open closes the window and does not hang the modal loop. Keeping the view warm for the next question now lasts until `ReleaseKept`, so the old claim that no web process outlives the window no longer holds, and the header comment has to say what actually happens. The lazy loader needs to build the window with the right view and drop the other window class. The in-process view class still has to be written against the same interface.

Tests should pin the navigation table: each uri with its followed and new-window flags, whether it is allowed, what the session was asked, and what the desktop opened. They should also cover the null-session case.